In the filled-contour output, two polygons of one band can share a stretch of boundary beside masked nodes that sit exactly at a level. The fourth pinned case shows this. Geometry libraries such as GEOS then reject the band as a MultiPolygon. Polygons of a band should meet only at points, and the fixed output should be pinned. The pinned-output test should also cover the corner mask and the above-level rule, which are new in 0.3.0 and have no pinned case yet.

The pinned-output test hashes the lines and bands of each case from Cases() and compares the hashes with values recorded at 0.2.0. The fourth case (plateaus, NaN, mask, rectilinear, centre) has masked nodes at the levels. There the band assembly pairs a piece arriving at a vertex with the wrong continuation instead of a piece that runs straight back along the one that just arrived. The result is two polygons of one band sharing boundary. Once the assembly pairs that running-back piece first, the band geometry changes, so the fourth case's band hash changes. Its line hash stays the same, and the comment should say why only the bands moved.

I am not loosening the pinned test or dropping the case. I am re-recording the one band hash and explaining it, so any later drift is still caught bit for bit. The corner mask and the atLevel rule also need a pinned case. The cheapest way is to reuse the plateau grid with its NaN values and mask. I speckle the mask by setting every 41st node from index 5, so that many cells miss exactly one corner and become triangles. Then I set cornerMask, AtLevel::Above and 3 threads. The new entry takes the fifth slot, so the expected table shifts and the last case stays last.

The geometric claim is checked elsewhere. The band test now checks that no boundary segment belongs to two polygons of a band. ValidArea counts half a cell for each cell missing one corner under the corner mask. The fuzz targets gain the corner-mask and above-side flags, plus a MultiPolygon validity check.